When a merged run is reported, its figures are read from the engine several times. The summary and HTML files read them once, the closing line reads them again, and with an .rlt path the recorded pass reads them a third time. These reads can disagree, so the closing line, the exported files and the threshold verdict may not describe the same numbers. Read the run's figures once, after the run, and have all of these report from that single reading.

Today `reportMergedRun` sets up a `RunFigures` and a `haveFigures` flag and hands them to `writeFigures`. That function fills them through `collectRunFigures(set, …)`, but only when `wantsFigures(options)` holds. `closingFigures(set, …)` reads the set on its own. In the rlt branch, `collectPass` has already worked the pass out for the record, yet that result is thrown away and read again. So one run is measured in up to three places, and the threshold check runs on whichever copy `writeFigures` made.

I will keep a single `std::optional<results::PassFigures>`. Without an rlt path I fill it from `results::collectFigures(set)` right after the results are saved. With an rlt path I have `collectPass` return the figures it already computes through a new out-parameter, so the record and the report share one reading. `writeFigures` and `closingFigures` then take this optional instead of the set, `checkThresholds` takes the `PassFigures` it holds, and the separate `RunFigures` type and its conversion helpers are dropped in favour of `PassFigures`. `printLoopLag`, `printClosingLine` (the other closing-line caller), and the export code need the same treatment.

An empty optional is the case to watch. `writeFigures` must still return 4 when figures are wanted but missing. `closingFigures` has to cope with no figures, and the threshold check is skipped. Thresholds are now checked whenever figures exist, not only when `writeFigures` collected them; with no thresholds that should probably change nothing. Tests should pin exit status 5 on a failed threshold, status 4 when figures are wanted but absent, and that the closing line, the summary and the threshold check agree on the same figures in both branches.